The screenshot test and the GUI fixture test each build sample contest QSOs with their own copy of the same helper. Both copies fill in the same things: own call YO3AAA, a 5 February 2017 timestamp, a frequency picked from the band, mode, sent exchange "001", the received exchange, the country prefix and the band. The copies can drift apart, and any change to how a test QSO looks has to be made twice. I want one shared way for GUI tests to build such a QSO, so that every test produces identical records from the same inputs.

The screenshot test has its own local qso() function in an anonymous namespace. It takes a call, a minute, band, mode, exchange and prefix, and it fixes the hour at 10. The fixture in the other test has a qso() member that builds the same record, but it takes the hour as an argument and gives the prefix a default of "YO". Apart from those two points the bodies are field-for-field the same. I'll move that body into the shared gui_test helpers as contestQso. It takes an explicit hour and keeps the "YO" default. The fixture's member becomes a one-line forward, so its existing callers keep working. In the screenshot test I'll delete the local helper and call gui_test::contestQso directly.

I'm choosing the fixture's signature over the screenshot test's because the hour parameter is more general. With the default prefix, six of the seven sample QSOs can drop their explicit "YO". Only DL1AA still passes "DL". Every call passes hour 10, which is the value the old helper hard-coded, so the timestamps stay the same. The frequency rule stays as it was: 3510000 Hz for "80m" and 7010000 Hz for anything else. Whatever the plugin scores from these QSOs should not change. The declaration goes into the shared header with a short comment that the QSOs come from a 5 February 2017 log by YO3AAA. The screenshot test probably already includes that header, since it uses gui_test::waitUntil, but I should confirm it.

There is no new behaviour to test here. What matters is that the screenshot scenario and the fixture-based tests still pass without any other change. The multiplier lists and scores in the screenshot test should stay as they are.